Saving a catalog has to write both the catalog's own data (photos, captions, preferences) and the album settings into the same file. The settings writer today opens and flushes the file by itself. The catalog and its settings should instead reach the disk together in one safe rewrite, never as two separate writes.

Today writeConfigFile builds its own BigIniFile on the path, writes every settings key through the AlbumSettingsField table plus the Program/Version key, and ends with ini.flushFile(). That flush is the safe rewrite: a temporary file, then a rename, and only when a value differs. A catalog save that calls it would have to flush the catalog part and then reopen the file and flush again. If the second rewrite failed, the disk would hold a half-updated catalog. I want the key-writing body as a separate entry point that takes a caller-owned BigIniFile& and does not flush. writeConfigFile then becomes a wrapper that opens the file, calls it, and flushes, so its behaviour stays as it is.

The header only needs a forward declaration of BigIniFile, not the full include. The catalog writer can then put its own sections and the settings keys into one store and flush once. Tests should pin down the exact section and key order of a saved catalog. They should also check that every setting round-trips after each one has been moved off its default value.